The backup can keep a copy that is not a true copy of its source. If a file changes while it is being copied, the half-old, half-new result is kept as if it were whole, and the next run sees matching dates and leaves it alone. An item is also read at different moments for different steps, so a source that turns into a link partway through can be treated inconsistently. Each item should be read once, and every step should rely on that one reading. A copy whose source changed should be made again. If it keeps changing, it should be reported and left so that the next run replaces it.

Right now the run loop copies `SourceItems[i]` by value and resolves the destination from it. Only later, inside the branch that handles the item, does it read `item.Status()`. `CopyNew` then calls `target.tree.stage(item, status)` and trusts whatever it gets back. Nothing compares the source after the copy with the status read before it, so a file written to during the copy ends up with a torn copy under its final name. The status read also follows links the way the item does. It happens after the destination has been resolved, so resolution and copying are not guaranteed to see the same thing.

I want the item read once, before anything else, as an `AsListed` holding both the item and its status. Getting it through `backup::asListed` probably applies the link handling from LinkRule.h, choosing between the entry itself and where it resolves. When that yields nothing, the target is simply `std::nullopt`, so the item drops out the same way an unresolvable destination does. The existing `item` and `status` names become references into `now`, which lives for the whole iteration, so the rest of the branch is unchanged.

For staging, I'd rather not add a recheck in each caller. `CopyNew` and `UpdateOlder` both go through `stageWhole`. It reads the status again after the copy and recopies once if `changedSince` reports a change. If the source is still changing, it keeps the copy, records "Changed while copying - " with the destination path, and dates the copy earlier so the next run replaces it.

The tests should cover three things. A file replaced by a link after it was examined must make `stage` throw and leave the staging folder empty. A source changed between the read and the copy must be recopied. A source that keeps changing must produce the counted entry.